Imported titles now carry a PIX QR-code payload, but the bloqueto table has no column to keep it. Existing installations need that column added when the program starts. This applies both to tables from before the late-fee columns and to tables from the release that already has both late-fee columns. Titles already in the table must survive the upgrade, with no payload of their own. A table with only one of the two late-fee columns is one the import refuses, and it must stay exactly as it is. Running the upgrade a second time must change nothing.

Today `BlqUpgrade::columnsMissing` reports a table as needing an upgrade only when neither `BlqValMul` nor `BlqDatMul` is present. In that case the upgrade adds both, so a bare table goes from 32 columns to 34. A table with just one late-fee column counts as not missing anything and keeps its 33 columns. That is deliberate, because the import refuses such a table. Nothing anywhere adds a column for the PIX payload. The report test works around this by running its own ALTER TABLE before writing payloads.

I want the payload column added by the same entry point, `upgradeIfNeeded`, so callers keep a single "did anything change" answer. I am not adding a second upgrade call somewhere else. The PIX step should run only when both late-fee columns are present and the payload column is not. That gives three outcomes for a bare table, a table from the previous release, and a half-upgraded one. A bare table has to pass through the late-fee step and then the PIX step within one call, because the second call must return false. The column order follows from that: the late-fee columns at positions 32 and 33, the payload at 34, for 35 columns in all.

The schema test needs to describe those outcomes. The bare case now expects 35 columns. Value-only and date-only stay at 33 and are not upgraded, and I'll add a comment saying this is intentional. A new row for both late-fee columns without the payload expects an upgrade to 35 columns; that is the table of the release just before. Another row has all three columns, with the payload column in lower case, and expects no upgrade. This checks that column names are compared without regard to case, as the existing lower-case date row already does for the late-fee step.

To build those tables, the test's `extra` string has to carry several columns. I'll split it on ';' and skip empty parts, running one ALTER TABLE per column. An empty string then naturally means no extra columns, which replaces the `isEmpty` check.

The other thing to pin down is data preservation. Before upgrading, I'll insert one row holding only `BlqNosNum`. Afterwards the row count must be 1 in every case, including the refused tables. When the table ends at 35 columns, a query must find the same `BlqNosNum` and a null payload. This matters because an existing title has no payload of its own, and later code has to see null, not an empty string. The field-name checks should key on the column count rather than the `upgraded` flag, because the "all of them" row has 35 columns without being upgraded.

Elsewhere, the statement list needs an ALTER for the payload column next to the late-fee ones. The report test's own ALTER should probably go, since the table will already carry the column and adding it twice would likely fail. The title type should carry the payload so that storing titles writes it. The import needs to read the PIX record and flag invalid ones. That is tested separately. While here, I'll let the formatter rewrap a couple of unrelated literals in this file.